When a backup is killed partway, the same state of an image set reads differently depending on where it is reported. Picking the truncated file on the image page gives a "cut short… not written to its end or was truncated since" box. Checking an earlier version says the newer version "was never finished". The image page sentence and the restore log say it a third way. Users should meet one sentence everywhere for a newest file that was never finished or was cut short, naming the file, so they can see it is the same problem.

Today ImageFileFailureText has its own wording for ImageFileShape::CutShort, built from FileName(path). DamageText has a separate sentence for kind 0x06A, where the version checked is whole but a newer one was never finished. The image page and restore log already share one text through UnfinishedRunText over a list of UnfinishedRunFile, and these two sentences do not go through it. The cause is that the same state has been worded twice by hand, so I want both cases to call UnfinishedRunText rather than keep their own strings in step with it.

UnfinishedRunText takes files whose path is a wide string, and these callers only have a narrow std::string. For 0x06A that string may name several files with "; " between them. So I split on "; ", turn each piece into wide text with mbstowcs, and skip any piece that is empty or fails to convert. I pass "" as the second argument. The 0x06A text keeps "The version checked is whole." in front and the "Back up again to replace it; the earlier versions can be restored." advice after it. The one-file case is just a list of one.

The split loop runs while at <= paths.size(), so an empty string or a trailing "; " gives an empty piece, which I drop. The damage test for 0x0560E06A, given a full path, now expects "The newest file of this image set, SET2.RVD, was never finished or was cut short: its backup is not listed." with the prefix and advice around it. So UnfinishedRunText probably shortens paths to file names itself, and that needs checking. The CutShort cases for DEMO.RVD expect exactly that sentence. I also want a test that checks the check's result, the file's box and the page/log sentence all give the same text.